A PUT today writes the body to a randomly named temporary file next to the target and renames it over the target afterwards. That hidden file is visible to other clients while it is being written. The sequence is also built by hand in the PUT handler, so the filesystem cannot do it better itself. Replacing a whole collection is not atomic either. Uploads should take their name in one step, nobody should see a half-written file, and a failure should leave the old content untouched.

Right now HandlePut builds a name with TempName, a ".quillon-put-" prefix plus random characters, in the target's parent. It tries the open up to four times while the error is already-exists, then renames on success. The temp file shows up in directory listings, and the handler owns logic that really belongs to the storage. A local directory could keep the file unnamed until it is done, probably via O_TMPFILE and a link step, but it never gets the chance. MOVE or COPY over an existing collection has the same problem: the old tree would have to go before the new one lands.

So I'm adding two virtuals to EngineFileSystem. CreatePending returns a PendingFile, an EngineFile with Commit(). Commit closes the file and takes the name, replacing a file but never a collection. Close or drop without Commit discards it. Replace moves `from` onto `to`, replacing a file or a whole tree. The default implementation keeps today's temp-file-and-rename scheme and puts a replaced collection aside under a temporary name first. Dir overrides both and refuses the root, and wrappers must forward both. PUT then asks for a pending file, copies the body and commits. Tests should pin down four things. A broken body leaves the old content and no stray entry. A commit over a collection fails and leaves it intact. A failed Replace leaves both names as they were. The permission bits passed to CreatePending end up on the committed file.